On high-DPI screens, where the device pixel ratio is not 1, transitions look wrong. Today the render window is placed and painted as if its rectangle were logical pixels, while the rest of the transition code works in device pixels. The overlay then lands in the wrong place, has the wrong size, or is scaled, which blurs or shifts the animation.

The render window should cover exactly the intended device-pixel area of its parent and show its canvas one to one, with no scaling. Other code also needs a way to find out what a render window over a given area is showing on screen.

Right now the constructor passes the rectangle straight to setGeometry. Paint draws the canvas with the event rect as both source and target. Flush repaints the flushed area in the same coordinates. All of that treats device pixels as logical pixels, so when the ratio is not 1 the size and position go wrong. The fix is to keep the device-pixel rect and the ratio from parent.devicePixelRatioF(). The widget geometry becomes the logical rect that covers it. Because that rect rounds outward, the canvas can start partway into the widget, so I also store that start offset in device pixels. Paint then gives the image the same pixel ratio and offsets the source by that start, so the canvas stays unscaled. Flush shifts the flushed area by the same offset before converting it to logical pixels.

The stored device rect also makes a lookup possible: CanvasOver finds a surface with the same parent and exactly the same rect that is not hidden. It returns nothing if any later, visible sibling overlaps it, since that sibling would be painted on top. For tests, I want a ratio like 1.5 with an odd rect origin. The canvas should line up pixel for pixel with what the screen shows, and CanvasOver should return nothing once a sibling covers the window.